Checking a robot state against the world, or asking for its distance, can crash when a link pose is NaN, infinite, or astronomically far away: FCL's broad phase cannot order such bounding boxes. These queries should never crash or call such a state free. They should report it as a collision at distance zero.

Right now checkRobotCollisionHelper and distanceRobot build the robot's FCL objects with constructFCLObject and pass them directly to the world manager's collide or distance. A state whose joint values were written as NaN or infinity, or one with a huge root position or attached offset, gives poses whose bounding-box sizes overflow. The dynamic AABB tree then cannot order the boxes and ends up reading out of bounds. The robot-side self and other checks already get a guard, so the world-side entry points need the same one.

I'm adding a check on the constructed objects before any broad-phase call. The check requires a finite rotation and every translation component no larger than 1e100 in absolute value. If it fails, the function returns through the shared reportUnplacedState overload. That prints a line and sets collision to true and the distance to zero, so an invalid state is never reported as free. Clamping or skipping the bad objects would hide the problem, so I don't do that. A test should pass a NaN joint value and a 1e101 m offset to both calls, then expect a collision at zero distance and no crash.